There are two vocabularies for SCSI sense data. The module decodes sense with one set of names and offsets, and our managers and simulated targets build check-condition sense with another. The two can drift apart, and the same byte positions get different names in each. Everyone should share a single definition of the sense layout and keys, so that built sense and decoded sense always agree.

CheckConditionOutcome fills a fixed-format sense buffer today. It uses names from our own scsi sense vocabulary: kSenseResponseOffset, kSenseKeyOffset, kSenseAdditionalLengthOffset, kSenseAscOffset, kSenseAscqOffset, plus kSenseResponseCurrent and kSenseAdditionalLength. The decoder side has its own header, once in tarnscsi::sense, with kResponseOffset, kFixedKeyOffset, kFixedAscOffset and kFixedAscqOffset. That header now moves into tarnscsi::scsi and gains the builder's pieces: kFixedAdditionalLengthOffset (byte 7), kFixedAdditionalLength (10), kFixedSenseLength (8 plus 10) and a SenseKey enum. So I point this function at those names. The response byte uses kFixedCurrent, which is probably the fixed current response code already in that header; I should confirm its value matches the old one.

I'm keeping the decoder's names, not the builder's, so only one set survives. Callers that included the manager's scsi_sense.h now include common/scsi_sense.h. The unit-attention check compares through SenseKey instead of the old kKeyUnitAttention. Other uses of the old constants and the old include need a sweep. A test should build a check condition and decode it again. It should confirm the same key, ASC, ASCQ and response code come back, and that the sense length is 18.